The player reads MIDI from a controller to run the transport, but it sends nothing back. The lights on a controller's buttons therefore never show whether play, loop or the stop mark are actually on. The plugin should send feedback to the learned bindings' lights through the host's MIDI output. It should be switchable from the transport strip and remembered in the project. It must not echo the incoming MIDI back, and it must not allocate on the audio thread, because the player is meant to be real-time safe under a host.

Today the processor reports producesMidi() as false. Its processBlock hands midiMessages to engine.render and leaves it untouched afterwards, so whatever came in goes straight back out. The engine only ever turns MIDI into transport actions. Controller feedback needs the processor to declare MIDI output. After rendering, it has to clear what came in and write only the block's feedback, which the engine can provide through a call that appends to the host's buffer. Bypass also needs its own override. JUCE's default clears only as many channels as the buses have, and it would pass the incoming MIDI through. The override should silence every channel the host passed and clear the MIDI.

The main risk is allocation. I could give the engine its own feedback buffer and copy it across, but the host's MidiBuffer is already there. As far as I understand, the wrappers reserve its space when they prepare. Clearing keeps that capacity, so adding a handful of three-byte events should cost nothing. I'll document that the write is real-time safe only when the buffer has room reserved, rather than promise more.

Persistence must not change old projects. I'll write a midiFeedback attribute only while feedback is on, so a project saved with it off reads exactly like earlier ones. On restore, a missing attribute or a missing playlist element means off. The transport strip gets a small FEEDBACK toggle above LEARN. That adds an entry to the layout test, and a new test needs to check the toggle's caption fits and that refresh follows a restored state.

The allocation test should drive the processor the way a host does. It should reserve the host buffer once and, in each block, clear it, add incoming MIDI that toggles play, loop and the stop mark, then call processBlock. It should count forbidden calls over four blocks and expect none. It also has to pin the bytes that came back, copied into fixed storage so the copying allocates nothing itself. The expected sequence is each binding's message at 7f, then at 00, alternating block to block. That shows the incoming MIDI is replaced rather than echoed and that every light follows its toggle.